If the bridge hands a kitchen ticket to the print system and then dies before it can record that it did, the next bridge that takes over the stale claim sees a ticket still marked as printing and prints it again. The kitchen gets a duplicate ticket. A bridge that takes over a ticket should first find out whether the print system already has that order's job. If the job is still going or has completed, the bridge should follow it and mark the ticket printed. Only a job that was cancelled or aborted, or one that cannot be found, should be printed again.

Today the CUPS printer context submits the spooled PDF with cupsPrintFile2, passing only the "media" option and the document title. Afterwards the only way to learn about the job is through its id: cups_job_status asks for one job number and maps its ipp state to Completed, Failed or Going. The id exists only in the memory of the bridge that submitted the job until it is recorded. When the bridge dies between cupsPrintFile2 and recording the ticket, nothing connects the queued job to the order, so a bridge that takes the claim over can only print again.

So the job needs a mark the scheduler keeps and that a stranger can search for. CUPS stores unknown job options as job attributes. I will add one option, "pelmora-ticket", carrying the order id, next to "media" when the job is submitted. The title looks like the obvious thing to reuse, but it is probably the same document name for every ticket, so it cannot tell orders apart. A separate attribute also leaves the title unchanged. The context receives the tag through a new tag_job override, which print_ticket calls after start_document when order.id > 0. The option is sent only when the tag is non-empty.

To find the job, I send an IPP Get-Jobs request for the queue's printer URI with which-jobs "all", so completed and cancelled jobs are included while the scheduler still keeps them. The request asks only for job-id, job-state and the tag attribute. The response is a flat list of attributes in which a nameless separator ends each job's group. I collect id, state and whether the tag matched, and close the group at each separator and once more after the loop, because the last group has no trailing separator. If the tag was retried, several jobs can match, so I keep the one with the highest id, which is the latest. A null response simply finds nothing. The ipp-state mapping moves into a shared state_of helper, so the finder and cups_job_status cannot disagree about what counts as failed. cups_job_status still builds its "the print scheduler cancelled/aborted the job" text, which now depends on the mapped state.

There are edge cases. A job that CUPS has already purged from its history is not found, so the ticket is printed again. That seems the right fallback, since we cannot prove it printed. A cancelled or aborted job also means printing anew. A found job that is still going is treated as handed over: its id goes into lastPrintJob, the ticket is recorded as printed, and the job is followed from there. The tag match compares the attribute's string value exactly and skips a missing value.

Around this, PrinterContext gets a no-op tag_job by default, and there is a finder registry with set_print_job_finder and find_print_job, guarded by the same mutex as the watcher. Without a finder installed, nothing is ever found. install_qt_printer_context registers cups_find_job. The engine only asks the finder when the claimed ticket was already in the printing state. PrinterRecorder needs to remember each job's tag, answer finder queries newest-first, and restore the previous finder when it is destroyed.

The test should simulate recording the ticket failing after the job was accepted. It then ends the job as Going, Completed or Failed, clears what dies with the bridge, ages the claim past kStaleClaimSeconds, and runs a restarted bridge. The accepted job must carry the order id as its tag. Going and Completed must leave a single job, while Failed leads to a second one. In every case the ticket row ends printed, and the recorded ticketJob is the last accepted job's id.